When a film is added through an online lookup, the cover is still fetched by a generic image search on the typed title. That search can pick the wrong picture, even though the lookup already knows the film's poster. The lookup's poster should become the cover, and the image search should be used only when there is no usable poster.

Today `BitBtnAddMovieClick` fills the fields from the lookup, then calls `addWithFieldValues`. That calls `searchCover` with only the typed title. The `startCoverSearch` hook in `TMainForm::FormCreate` hands that title to `coverSearch_->start`, so the poster the lookup found (`filledDetails().posterPath`, "/abc.jpg" on TMDb) is thrown away. I'll pass the poster path along the whole chain. `addWithFieldValues` gets a defaulted `posterPath`, so manual-mode adds keep working unchanged. `searchCover` and the hook signature take it too, and the main form passes it to `start`. The hook is a `std::function`, so its declaration and the lambda have to change together. The check that skips titles already stored stays as it is.

The cover search then has to use the path. It downloads the w500 poster from the configured TMDb image base into the cover file. It falls back to the image search when the path is empty or is not a single file name (for example "/../../t/p/w500/x.jpg"). The tests pin down four cases. A found poster becomes the cover, and no image search is made. An empty path and a path that is not a single file both fall back to the image search. A 404 on the poster leaves no cover and logs a NotLoaded red line, without asking the image search.